The FEN tests for the two boards are split and weak. The test comparing the bitboard position with the design's board only checks that both give the same answer. If both wrongly accepted or refused a string, it would still pass. The checks that refused text leaves a board unchanged, and that accepted text keeps the fifty-move count, live elsewhere and cover only the design's board. I want one table of FEN strings that states, for each, whether both boards must take it and what en-passant square results. The table should also show that a refusal leaves each board exactly as it was.

Right now `AcceptsTheSameText` loops over a list of strings and asserts only that `pos.SetFen(fen)` and `SetBoard(fen)` agree. When both accept, it compares the first four FEN fields and the key. That is a parity check with no expected outcome. If a parser regression made both boards accept "K6K", or refuse a legal position, the test would stay green. The expectations do exist: `PositionText.BadTextChangesNothing` and `RoundTripsIgnoringCountersAndSideCase` state them. But those tests sit with the perft tests and drive only the design's board. They check that a refused string leaves the key alone, that the halfmove clock survives an accepted string with counters, and that an uppercase side letter is accepted. The bitboard `Position` gets none of that.

I'll fold all of it into one table-driven test under the `PositionText` suite, next to the rest of the cross-board FEN coverage. The old tests move out of the perft file, and the file's header comment changes to say "take or refuse". Each row gives the FEN and the expected en-passant field once the FEN is taken, or null if it should be refused. That one column encodes acceptance and also the design board's rule of keeping an en-passant square only where a pawn can actually take. It covers d6 kept beside white's e5 pawn, d3 dropped when white is to move, d6 dropped with no black pawn to have passed or with a knight on the square, and the nonsense "z9" dropped. Separate booleans would have been clearer to read but would not catch a board that accepts the text and mangles the square.

Before each row I put the design board into a state other than the start position with `FreshGame`, `Play("e2e4")` and `HalfmoveClock = 7`, and record its key. For a refused string, that key must come back unchanged. The bitboard `Position` is freshly constructed, so after a refusal its full `Fen()` must still equal `bitboard::StartFen`. That pins down that a failed `SetFen` does not leave a half-written board. For an accepted string, the clock must still read 7. The last field of the key must be the expected en-passant text. The first four fields of `pos.Fen()` must match that key, and `pos.Key()` must equal the hash of it.

The rows need care at the edges. Both kings must be present, so I add a case with no white king next to the existing one with no black king. The side to move may stand in check but the side that just moved may not. Ten queens is impossible, but nine is reachable by promotion. Seven pawns with two extra knights is over the limit. I also keep the lenient cases that both boards should take: trailing counters plus a trailing space, an uppercase "W", and castling fields holding junk such as "KXq-" or "-KQ". Whether a given odd string is accepted is what the two parsers do today. I should confirm each row against both before writing it down rather than assume.

I'm switching from `ASSERT` to `EXPECT` for the acceptance checks. That way a row that one board gets wrong still reports the other board's answer, and the loop continues to the remaining cases. The refusal branch continues early so that no accepted-path checks run on a refused string.

The neighbouring test files are being tidied the same way. The perft file gains a run of the published counts on the bitboard `Position`. The PGN writer and evaluation tests merge small checks into larger ones. None of that touches this test beyond the `PositionText` tests it absorbs.